File lists for each section are always written in the default code page, CP437, regardless of the character set the section is configured for. When lists are extended during the area walk, the text appended should come out in the section's configured character set, so that a single list never mixes encodings and readers see correct characters.

Right now `ensureOpen` in the area walk opens a missing stream with `openListForAppend(*path)`, which carries no charset. `syncListStreams` calls it for the all-files and new-files streams of every section whose area outputs select them. So anything appended here is written as given, even though the section config probably already has a `listCharset`. Elsewhere, list creation, division closing and `finishList` are all being taught the section's charset, and `SharedFile` is gaining a write filter that converts text before line endings are applied. The walk's reopen path is the last place still opening lists without the charset.

My plan is to give `ensureOpen` a charset parameter that defaults to `ListCharset::Cp437`. Other callers, such as the OK-file stream, then keep their current behaviour. For the all and new lists I pass `lists.config.listCharset` through to `openListForAppend`. The alternative would be to set the filter on the stream after opening, but that would spread charset handling across every caller. A test should set a non-CP437 charset on a section and check that entries written during the walk, after a stream has been closed and reopened, come out in that charset with the same encoding as the header.